The test SMTP peer cannot act as a server that answers the final "." of a mail with 421 and hangs up without keeping it. Without that, nobody can test how the sender handles a server that closes the service at the end of a mail's data.

The comment on the peer's start method lists the extra options that are passed through to smtp_server.py. None of them covers this case. "--fail-after N" sends 421 at the mail after N. "--drop-at N" keeps the mail and hangs up with no answer. "--hang-at N" keeps the mail and never answers. I am teaching the sender that a 421 reply means the server is closing the connection (RFC 5321 3.8). Such a connection should probably no longer count as open for a polite QUIT. So I need a peer that sends that 421 exactly at the dot and keeps nothing, so that the outcome cannot be confused with a mail that may have arrived. I am adding it as one more one-shot option, in the same style as the others, and documenting it in this comment. The server script itself still has to implement it.

A test should run with the option set to 1 and check three things. The peer should hold no mail. The outcome should probably not be Unknown. The next mail should go over a fresh connection, since the fault happens only once. Tearing down the sender should also not wait on a QUIT that the closed server will never answer.